The per-channel gain, ramp, level and mix pass runs between every pair of processors in every block, and its instruction count there delays the processors on either side. Today it uses 256-bit vectors everywhere: AVX2 gets its own version only on GCC builds without sanitizers, and every other machine runs the wide loops split into narrower halves. Please make the pass use the widest registers the running processor has, including AVX-512 and fused multiply-add. It should work in sanitizer builds too, and the results must stay correct on every processor.

Right now the four entry points of ChannelGain (add, sumOfSquares, scaleAndSumOfSquares, rampAndSumOfSquares) run loops written with a fixed 32-byte GNU vector type and eight accumulators. On x86-64 Linux with GCC, outside ASan and TSan builds, `target_clones("avx2", "default")` builds an AVX2 copy and a default copy. Elsewhere only one copy exists. The default copy still works on 32-byte vectors, so on a processor without AVX each vector operation is split in two. The "avx2" target also does not turn on FMA, so each square-and-add costs two instructions. Nothing uses AVX-512.

The cost that matters is not throughput. It is how many instructions sit between one latency-bound processor and the next, because that decides how far the core can overlap them. So I want each processor level to run loops sized to its own registers: 16 bytes at the base level, 32 bytes at x86-64-v3 (which includes FMA, so the multiply and add fuse), and 64 bytes at x86-64-v4. Eight accumulators of the wider vectors would be more state than needed, so I cut them to four. That still keeps the additions independent.

I could add "arch=x86-64-v4" to the target_clones list, but that keeps the old limits: clones depend on the ifunc mechanism, which is why sanitizer builds are excluded now, and they still share one vector width across clones. Instead I make the loop templates take the vector size in bytes and mark them always_inline. Then I stamp out a set of plain functions per level inside `#pragma GCC target` regions, so each template body is compiled with that level's instructions. The functions go into a table of function pointers. A function-local static picks the table on first use with `__builtin_cpu_supports`, which also sidesteps static initialisation order. Without ifunc I can drop the sanitizer exclusion. The compiler won't carry a dependent vector_size through an alias, so I give each width its own specialisation and reduce wider vectors to a scalar by splitting them in halves.

Edge cases. A block shorter than one vector has to fall straight through to the scalar tail. The ramp offsets need to follow the lane count, so I fill them in a loop rather than writing out eight constants. sumOfSquares must still never write back, since it receives a const pointer that gets cast. The summation order now differs by level, so levels may disagree in the last bits. The first call pays for the guarded static, probably on the audio thread, but only once.

Other things to check. The `__GNUC__` guard around the vector code goes away, so every compiler that builds this file must support vector_size. The `x86-64-v3`/`x86-64-v4` names for both the target pragma and `__builtin_cpu_supports` probably require a fairly recent GCC, so the minimum compiler version needs a look. Clang builds would only get the base level, and the header comments about clones may need updating.

A test should run each available level's table directly against a scalar reference. It should use lengths of zero, below one vector, exact multiples of the accumulator stride, and odd remainders. It should check that ramp gains are correct at every index, that scaled samples are written back, that plain sumOfSquares leaves its input untouched, and that sums agree within a relative tolerance rather than exactly.